The random-keys test drives the program almost entirely with limit-testing input: odd keys, stray edits, values out of range. It almost never behaves like an engineer who changes a few values in a step, moves to another step and saves. Faults in that ordinary path therefore go unfound. The test should be able to ask the key driver to spend most of a stretch entering plausible values, and to give it the usual mix again afterwards. Empty or zero boxes should also receive sensible values. Clicks should only land on widgets a person could actually see.

Today every key step starts with `Pick(100)` and branches over a spread of actions. Only one of them, `Taken`, types something the box is likely to accept. `Taken` finds the key target. If the target is a `QLineEdit`, and the `Pick(3)` draw does not send it elsewhere, it reads the trimmed text as a double and scales it by one of the `factors`, keeping the number of decimals shown. It then selects all with Ctrl+A, types over the text and leaves the box. When the text is not a number or is zero, it returns and types nothing. So a fresh design, where many boxes are empty or zero, gets almost no acceptable entries. And because `Taken` is only one branch among many, a run rarely changes a design the way a user does. The test wants half its step visits to be such changes: values of an earlier step, a save, values of the visited step, another save. For that, the driver needs a mode the test can switch on per visit.

I'll add a boolean member, default false, with a public setter next to `Taken()` and `SetChecks`. The test can then switch it on for a "changing" visit and off for a limit-testing one. In the key step, when the mode is on, `Pick(10) < 7` routes straight to `Taken(top)` and returns. Otherwise the usual `Pick(100)` mix runs. I keep about three in ten steps on the old mix on purpose, so that navigation keys, Tab, Escape and so on still move focus between boxes during a change. Putting the check before `KeyTarget` avoids wasted work, since `Taken` computes its own target. I considered reweighting the `what` thresholds instead, but that would entangle the two modes. An early branch keeps the existing distribution exactly as it is when the mode is off.

For empty or zero boxes, `Taken` will pick from a short list of usual sizes ("1", "2", "5", "10", "25", "100", "0.5", "1.5") instead of returning. A non-numeric box, such as a name field, also gets a number this way. That is probably acceptable, because the box may reject it, and rejection is something the test already handles. The scaling path for real numbers stays the same, only moved into the else branch. The typing sequence after the text is chosen is unchanged.

Separately, the click-candidate search currently accepts any visible, enabled child at least 2×2 in the top window. Some steps keep a box beneath their inner area to hold the focus. That box is visible in Qt's sense but covered, so a person never clicks it. Skipping widgets whose `visibleRegion()` is empty restricts clicks to what is actually exposed. This should cut false findings caused by clicks no user could make.

On the test side, visits draw the mode from the driver's random engine and call the setter. The test also starts with the standard tables through `InitAllTables`, so entries such as the plate's box-out have their normal values, and saves are retried through a helper. A test should pin down three things. With the mode on, the saved files exist after each change. Entries the boxes took survive on a freshly read copy of the design. A covered focus-holding box is never the target of a click.